When the shipped 歩掛 master already uses the code of one of the user's own 工種 in the same 業務, the update handles that 工種 badly. It can end up dropped, or two 工種 in the 業務 can share one code, and the user is never told. The 歩掛 import and the full data update should keep every user 工種 under a code of its own. They should tell the user which 工種 changed code, from what to what, so any 積算 data that uses them can be re-selected. If no free code is left, the update should fail and name the 工種 that is in the way.

Today MergeBukake loads the shipped file, runs MergeUserBukake over the user's master with a progress stepper, and swaps the result in. It reports only merged, failed or cancelled. The merge copies each user 工種 into the matching 業務, and in 業務 2 it raises codes 100..299 by 200. Nothing checks whether the shipped file already holds that code. A new release that adds 工種 in the user range therefore clashes with a user 工種. It is probably lost or duplicated, and the user has no way to know the saved 積算 data now points at something else. The fix belongs in two places. The merge must move the clashing 工種 to the first free code of its category. The updater must surface what moved.

The merge engine lives elsewhere and will grow an out-list of MovedKoshu records. Each record holds the 業務 name, the 工種 name, the old code and the new code, and the new code is kNoFreeKoshuCode when the category is full. In this file I pass a vector in and turn it into text. A small helper, KoshuLines, filters the records by whether they were carried. Each line reads "業務 工種", the finding separator, kKoshuCodeBefore with the old code, and for carried ones kKoshuCodeArrow with the new code. Reusing kFindingSeparator keeps the layout consistent with other finding messages, and FormatInt from NumberText handles the numbers.

When a 工種 could not be carried I fail the merge rather than drop it quietly. MergeBukake shows kKoshuWithoutFreeCodeHeading plus those lines and returns Merge::failed. That fits the existing guarantee that the full update changes nothing when any step fails. Otherwise MergeBukake fills a new movedNote out-parameter with kMovedKoshuHeading plus the carried lines, or leaves it empty when nothing moved. I considered showing the note immediately in MergeBukake. But in the full update the merge runs long before the save can still fail, and telling the user about new codes that never got saved would mislead them. So the note travels to the closing message and appears only on success.

The note reaches the closing message through RunUpdateCommand, which gains a closingNote parameter appended to texts.success. DoBukakeUpdate declares movedNote and captures it by reference in the merge lambda. It passes the same string by const reference as closingNote, so by the time the success box is built the merge has filled it. Henkaritsu, tanka and zairyo pass an empty note. In DoAutoFileVersionUp the note is appended to kUpdateAllDone only when nothing failed. The failure branch is written as an explicit std::string so both arms of the conditional have the same type. UpdateBukakeFile has no closing message of its own, so it discards the note. The header comment should say that it now also returns 0 when a 工種 finds no free code.

There are edge cases. With no moves the closing text stays byte-for-byte the old one, because the note is empty. Cancel still returns before any message. Progress is hidden before the lost-工種 box, so the box does not sit under a progress window. kMovedKoshuHeading begins with its own line breaks, so appending needs no glue.

The tests should pin two things down. First, both DoBukakeUpdate and DoAutoFileVersionUp should move the user's 設計 工種. Its code 150 becomes 350, which collides with a shipped 350; with 300 also taken, it should land on 301. The single message should then equal the closing text plus the heading and the line "設計 利用者工種" with 150 → 301, and 350 should keep the shipped 工種. Second, filling 300..689 in 業務 2 should make the full update fail before writing anything, with exactly the no-free-code message and no arrow.